A save with backups can leave a backup set whose manifest claims the set is whole when it is not. Today the manifest is written straight under its final name and only flushed afterwards. A crash between those steps can leave a partial or empty manifest that a later restore trusts. The manifest should appear under its real name only once its bytes, every copy and the set's folder are on disk. This must happen before the first savegame is written in place, without holding savegames open. A failure at any of these steps should stop the save.

Right now the backup sequence logs each copy, then a flush of each copy, then "write manifest.txt", "flush manifest.txt" and a flush of the set's folder, all before the first "write in place". The manifest marks the set as complete, yet it exists under its final name before its contents are durable. That gap is the problem. I want the manifest written under a draft name, manifest.txt.new. The draft is flushed in the same batch as the copies, together with the set folder's own entry. Only then is it renamed to manifest.txt. BackupFiles loses FlushFolder and gains RenameInFolder, which renames in one step and brings the folder's entries to disk. FlushFiles now also covers the folder's entry in its parent. A rename is the natural commit point, so I prefer it to adding more flushes around a file that is written in place.

In this test, EveryBackupIsOnDiskBeforeTheFirstWrite should now expect the three copies, then "write …manifest.txt.new". After that come flushes of A, B, C and the draft, a flush of the set, and "rename …manifest.txt.new to manifest.txt", all before any write in place. openAtFlush should stay 0. The comment above the test needs to say the same thing. In the fault table, TheManifestsFlushFails must match paths ending in "/manifest.txt.new", because the final name is never flushed directly any more.

I also want a new fault, TheManifestCannotBeNamed, that fails on "/manifest.txt". This probably relies on the fake failing the rename through failFlush on the target path, which I still need to check in FailingBackupFiles. Like the other set faults, it should leave the savegames untouched. A savegame that is itself called manifest.txt.new has to be stored under a distinct name so it cannot collide with the draft. The BackupSet tests cover that case.